ComposeFrame does more work than it needs to on every frame. When the output surface is already the right size, it first fills the whole form with the background colour and then blits the view over most of it. That means most pixels get written twice each frame. The composed frame should come out exactly the same, with less per-frame work. This is part of a wider push to make drawing cheaper.

Right now ComposeFrame checks whether `out` matches the form size. If it doesn't, it reallocates `out` as a new Surface filled with `form_back`. If it does, it calls FillRect over the whole form. After that it blits `view` at (view.left, view.top) with kSrcCopy and draws the visible windows on top. The view is opaque kSrcCopy, so the background fill under it is wasted. I want to paint `form_back` only in the bands the view leaves uncovered: above, below, left and right. The reallocation on a size change stays as the only allocation, and it already fills everything, so the bands are just redundant there.

Edge cases are about the clamping. The view can sit at negative offsets or extend past the form. So I clamp the view's x and y extents into [0, form_width] and [0, form_height]. I do the sum in long long, so that left plus width can't overflow int. If the clamped rectangle is empty, the view misses the form entirely, and I fall back to filling the whole form. The four bands must tile the uncovered area with no gaps. The top and bottom bands span the full width, and the side bands span only y0 to y1. Zero-height or zero-width bands are possible, and I'm assuming FillRect treats them as no-ops; that needs a look. A test should compose with the view inside, partly off each edge, and fully outside. It should compare against a full fill followed by the blit, including when a stale `out` from an earlier frame is reused.